When a ramp result is saved and loaded again, a spring field that showed " - " (no value found) comes back as a number. The result file should keep which spring fields had no value, so they load showing " - " again, like the saved result.

Today SaveResultFile writes the settings channel straight from ResultValuesOf(family.settings, record, now). That layout only holds numbers, so a spring text of " - " turns into some number. On load, completeRecord formats every spring point as "%3.2f" for a bidirectional run, and the "no value" state is lost. The shared family cannot know which fields are texts that may show nothing. So I am giving ResultFileFamily an optional completeSettings hook, the save-side partner of completeRecord. It gets the record and the settings vector and can add to that vector before writeHiddenChannels runs. When a family leaves the hook empty, the save writes exactly what it writes now.

For ramps, the hook stores a bitmask at SpringNoValuePoint, resizing the vector if it needs to. On load, springHolds reads that mask. Files saved before this change are too short to reach that point, so every spring in them still reads as a number. A test should save a bidirectional ramp with one spring field at " - " and reload it. It should also load an older, shorter file, and check that a family with no hook saves unchanged.